Each watcher of a term records what changed since it last looked as one range. A round that changes a term in two places far apart, such as the front of a chain and a group far behind it, therefore marks everything between them as changed. The passes that follow then rescan that whole stretch of unchanged text, and on long terms that wastes much of the work. The wanted outcome is that changes far apart stay separate, so passes look only near each of them. Callers that want one covering range must still be able to get it.

Today Replace merges each watcher's single [m_from, m_to) range with the replaced span through the merge lambda. It shifts positions behind the old end by the change in length and widens the range to cover the new text. Two edits at opposite ends of a long term end up as one range spanning nearly all of it. RunLevel widens that range over neighbouring operands and rescans all of it.

I plan to keep up to two disjoint parts per watcher, the current from/to plus a second Range, m_second. On each replacement, a new MergeParts maps both old parts into new positions and sets the edit down as a part of its own. A start that lies inside the replaced span clamps to position. An end inside it moves to newEnd. Any old part within kApart (64) of the edit is folded into it, since each pass widens a part over the operands around it anyway. The parts are then sorted. If three remain, the two with the smaller gap between them are joined. I considered keeping an arbitrary list of parts, but at most two keeps storage fixed and bounds the number of parts RunLevel passes to LevelParts, whose capacity must grow from three to four. Round tracking keeps the plain merge lambda.

Other code has to follow. Dirty should still return one covering range, from the first part's start to the second's end, so its current callers, MovedPosition among them, probably keep working. A new DirtyParts returns both parts. MarkClean and SetDirty must reset m_second. RunLevel should widen each part separately, and its grows search should try each part before falling back. Other callers of Dirty probably need a look to see whether they gain from the parts.

Edge cases include an edit that overlaps one part and comes close to the other, and parts that end up adjacent after the length change. A deletion can also pull a part's start past its end if the clamping is wrong. Tests should check that the parts are ordered and disjoint and that their span equals Dirty. Every new character and every new left or right neighbour must fall in one part. Random edits need to reach long texts too, or the two parts never stay apart.